Turning on "start at login" can destroy an autostart entry the user wants to keep. If a file under Scriblo's entry name already exists but does not count as ours, for example because it starts a copy of Scriblo on a disk that is not mounted right now, or because the user switched it off, enabling login start silently overwrites it. Entries switched off through GNOME's X-GNOME-Autostart-enabled=false are also wrongly treated as active. Entries that are not Scriblo's active login item should be left alone, and GNOME's off switch should be honoured like Hidden=true.

Today startsApplication loads an entry, rejects it only when Hidden=true, and then compares the resolved Exec program with the resolved running executable. GNOME's session manager also honours X-GNOME-Autostart-enabled=false, which its own settings write. An entry carrying that key therefore counts as Scriblo's even though it starts nothing at login. containsApplication then reports true while nothing actually happens. I am moving the check into a small helper, switchedOff. It returns true for Hidden=true, and also when the GNOME key is present and false. I read that key with a GError so that "not stated" is kept apart from "false". A missing key must not count as switched off.

The larger problem is in writeEntry. It always saves to folder() / entryFileName, whatever is already at that path. An entry that does not count is either switched off or points at a program that is not the running executable. It still belongs to the user, and the header should say that such entries are never removed or overwritten. So instead of one fixed path I look for the first free name. The plain entryFileName comes first. After that come stem-2.desktop, stem-3.desktop and so on, up to number 100. I test with symlink_status, so a dangling symlink still counts as taken and is not written through. If every name is taken, I write nothing. I prefer that to picking a random name or falling back to overwriting, since a hundred stale entries is not a case worth more effort.

I considered the simpler fix of overwriting only when the existing file counts as ours. That would not help. writeEntry runs only when containsApplication is false, so any file at our name is by definition one that does not count. I also want writeEntry to do nothing when m_executable is empty. An entry with an empty Exec would start nothing, and it could never resolve back to us, so we would keep writing new ones.

The KeyFile deleter and alias are defined locally in this file, and a second copy of the deleter exists in the Firefox bookmarks code. Since both now rely on the same KeyFile, I am moving it to one shared definition that both files include. Where exactly it should live still needs a look. freeEntryFile only needs folder(), so it can be a static private member declared in the header.

For tests, the existing "turning on twice" case should start with a foreign entry under our file name whose Exec points to /media/usb/scriblo. Turning on twice must leave two entries, with the foreign file's content unchanged byte for byte, and containsApplication must become true. Turning off must remove only our new entry and leave the foreign one intact. The "finds entries by what they start" test should gain an entry with X-GNOME-Autostart-enabled=false that points at our program. That entry must not make containsApplication true, and it must still exist after removal.